When the `process` command is run with both `--pdf` and `--out`, the PDF report is not yet treated as part of the saved set of output files. The JSON run record should list the report as one of the written files, last in that list. If the report's path collides with a file the save itself writes, the whole run should be refused with a "would both be written" error and leave nothing on disk. Without this, a collision can overwrite a save file or leave a half-written result.

Today the test's `run` helper always starts `gratingcal process` on the real185 example with `--cubic --pdf <path>` and nothing more. The checks only cover a good report path and a folder that does not exist, which is refused with exit code 2 and an error starting with "gratingcal: --pdf". Nothing covers the report being written alongside `--out` and `--json`. The command probably builds the saved set of files and writes the PDF on a separate path, so the record does not name the report, and a report path equal to one of the save's files is not checked against the set.

The fix I want treats the report as one more file of the save. It goes through the same clash check as the other outputs before any write, and it appears in the record's list of written files, last. Doing it inside the save's own collision handling is better than a separate path comparison in the `--pdf` option handling. The save already knows its full set of names, and a refusal there already covers the whole set. The production side needs a look where the file list is built and where the record is written.

For the test I give `run` an optional extra-argument list, defaulting to empty, so the earlier calls stay as they are. One case writes into an "out" folder with `--json`, expects exit 0, and checks that the record has the report path followed by the closing bracket of the list. That pins the "last" position. The other names the report "lf" inside a "clash" folder that is also `--out`. I am assuming "lf" is the name of one of the save's files. The test expects exit 1 and "would both be written" in stderr, and it checks that the folder has no files, hidden ones included.